The Exif support in our JPEG output drops the Windows XP text tags (title, comment, author, keywords, subject) and the rational colour tags such as WhitePoint. They are neither written nor read back. Users who set these fields lose them on save, and files from other tools lose them when loaded. The fields should round-trip, with non-ASCII text like "Grüße €" surviving intact.

Today the Exif code handles a table of number tags plus a few special ones (ExifVersion, FlashPixVersion, UserComment). The XP tags and the main-IFD rationals (WhitePoint 318, PrimaryChromaticities 319, YCbCrCoefficients 529, ReferenceBlackWhite 532) have no entry, so their param fields go nowhere. The XP tags are odd: they hold UTF-16LE stored as BYTE values. Our params hold UTF-8, so I need converters both ways. The reader stops at the first NUL, combines surrogate pairs, and turns an unpaired surrogate into U+FFFD. The writer turns invalid UTF-8 into U+FFFD and appends a terminating NUL. For the rationals I'd rather use a small table that maps each tag to a span over the array field than write four copies of the same code, because the arrays have different lengths.

FillParams and the writer both still need to read these new tables. YCbCrPositioning (531) probably belongs with the rest of that group. The exiftool test should write an XPTitle with two two-byte characters and a three-byte character plus a two-value WhitePoint. It checks that exiftool prints them unchanged, then loads the file again and checks that the title, WhitePoint[1] and UserComment are unchanged.